The rules about what the module holds and what the pulse generator should be doing live inside the main window, so the window and the command line cannot share them. A stop can also wait behind the late-reply wait. Stops must go out first without being sent twice, and file verification must compare against what the module actually holds.

Today LinkState records what the pulse generator should run (pulseWanted) and what the module confirmed (pulseSent), but not which pulse frame went out last. Without that I cannot tell an unconfirmed stop that was already sent from one never sent. I am adding the last pulse frame value and resetting it in startConnection. A stop then counts as unsent when a stop is wanted, it is not confirmed, and the last frame was not a stop. An empty optional compares unequal to 0, so a stop asked for right after opening still goes out. Since startConnection empties pulseWanted, nothing is pending until the first motion action. I am also adding a check that the wanted pulse state is confirmed, treating an empty wish as confirmed.

isModuleValue compared held with the displayed values, and verification then compared the file with the displayed value. I want it to compare with held, dropping any parameter with a write pending. parametersNotFromModule inlines the comparison, and verifyAgainstFile moves to verifyValues. Tests should pin the stop check before and after a stop frame, the reset on open, and writes clearing known values.